Cancelling a request by its id should only ever stop transfers that the same application started. Today, requests in flight are tracked by request id alone. One application's cancel can therefore stop another application's transfer, and two applications that use the same id collide. Ids should be private to each caller.

Right now the engine keeps `m_mapRequest` keyed on `strReqId` alone. `m_TakeRecord` emplaces under that id, `m_CancelRequest` looks it up by id, and `m_RunOnDone` erases it by id. An `stHttpRequest` does not record which application sent it, so the engine cannot tell two callers' ids apart. A second caller's `emplace` with an id that is already in flight is silently dropped, and a cancel reaches whoever owns that id. I'll give `stHttpRequest` a caller field and key the map on the pair of caller and id. A single overloaded key function serves both record types, so the templated engine code stays uniform. Library requests get an empty caller because the library is their only source. A pair is better than gluing the caller and id into one string, because a glued string can make two different pairs look the same.

The mediator has to fill in the caller before it branches on "cancel", so that both sends and cancels carry it. An application with an empty caller name would share its key space with any other application whose caller name is empty, so that still needs a look. Tests should pin down three cases: the same id from two callers, where cancelling one leaves the other running; a duplicate id from one caller, which still keeps the first entry; and completion, which removes the right entry.